When the player is launched again with files while an instance is already running, the items are handed over, but the running window stays wherever it was. It is not restored, raised or focused. A hand-over that arrives while a box or dialog is open also has nowhere safe to land. The running window should come forward using the launcher's activation data, and it should take handed-over items only once no modal window is open.

The platform interface that forms talk to can show boxes, dialogs and modal forms. It cannot say whether one of them is open, it has no way to bring the main window forward, and it exposes no close request. QtPlatform already has requestClose and keeps a modal depth, but only as its own members. The hand-over code now passes the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID along with the items. The receiving side needs a platform-level place to use them, so I'll add a small struct with the token and the startup id, either of which may be empty, and a raise call that takes it.

HeadPlayer must not take handed-over items while a box is up. Rather than have it poll, I'll give Platform a modalOpen query and an OnModalsClosed callback. The adapter fires that callback one event-loop turn after the last modal closes, so the loop has settled first. It has to be a std::function member, which means including <functional>. HeadPlayer sets the callback in its constructor and clears it in its destructor, so nothing calls into a dead object.

The fake platform then needs to record each raise and count close requests. Tests should pin down three things: items are deferred while a modal is open and taken once modalsClosed fires, each raise carries the activation it was given, and requestClose is counted.